The delete dialog reports its state and its result as bare integers. FormMode() returns 1, 2 or 3, and ShowDeleteDialog returns 8 or 11. Callers, tests and the screenshot tool compare against these magic numbers, which say nothing about their meaning and break silently if the values move. The states and results should be typed and named, so every comparison reads as what it means.

Today TfmDeleteDialog keeps FFormMode as an int that starts at 0 and is set to 1 for the question, 2 while the worker runs and 3 when it is done. ShowDeleteDialog returns 8 for "X"/Esc or 11 for "Rescan", via kDeleteDialogClosed and kDeleteDialogRescan. Outside code such as this screenshot program waits on FormMode() == 3, which means nothing to a reader and would compile unchanged if the numbering shifted. Renaming the integer constants would fix readability but not type safety, so I'm making both scoped enums. One covers the form mode, with a None value for "not set up yet". The other covers the dialog result. The accessor, SetFormMode and the member then take the enum.

Because the enums are scoped, every comparison against a plain int stops compiling. That is the point: the compiler finds each caller. Here that means the three waits on the done state. The unit tests that check the mode and the ShowDeleteDialog return values need the same update. Whoever acts on the Rescan result probably has to switch over too, and still needs a look. The tests should pin down each state transition and both results by name.